A camera backdrop today shows only images the rendering kit reads itself, which are BMP and Sun raster. A world whose backdrop is a GIF, JPEG, PNG or SGI image gets no backdrop, even though the same file works as a texture. Backdrops should accept every kind of image a texture does. When a backdrop image cannot be read, the refusal should be reported the way a texture's is, under the name the world gave it or else the file's path. Reading a backdrop must not leave textures held or temporary files behind.

The texture manager already knows how to tell an image's kind and convert it. LoadTexture sets the last error, calls LoadByKind, turns a null result into a refusal reason and catches bad_alloc. LoadConverted writes a temporary file, reads it and removes it. Both of these are tied to RkTexture. A backdrop needs the whole image as an RkRaster that the camera copies, not a texture in a slot. So it must not count references or take a slot, and the caller destroys it.

I don't want to copy the refusal logic for rasters. I'll lift LoadTexture's body into a template, Load, that takes a reader lambda and returns whatever it makes. LoadTexture then becomes a thin wrapper around it. I'll also generalise LoadConverted into ReadConverted, which takes the reader as an argument, so it can read a texture or a raster from the converted file. RasterByKind mirrors LoadByKind: it converts as for a texture, then reads the raster whole. For a GIF the mask is ignored, so the transparent colour shows as itself. The public entry is pGetRaster(file, name). It posts the refusal under name when that is non-empty and otherwise under file, as textures do. The camera's SetBackdrop has to take a name and fall back to the kit's own reader when there is no session texture manager.

The test should read every kind of image (BMP, RAS, GIF, transparent GIF, JPEG, PNG, SGI). For each it should check the size, then either the corner pixels or a pixel-by-pixel match against the texture, with rows top first. It should also check that no temporary file is left over, that no slot is held, and that nothing is refused. Finally, a broken GIF should be reported as Damaged under the given name, and a text file as NotAnImage under its path, with its start recorded.